The shelf, title and class lists each carry their own near-identical copy of the search, add, edit, delete, pick and close behaviour. So the keyboard behaves unevenly across them. F2 should open the add dialog and F4 the edit dialog in every list. Enter in a search box should move on to the next box, and from the last one into the grid. The lists should behave the same everywhere.

Today ShelfList is a plain QWidget. It declares its own FormShow, its sizeHint, edbulChange and a click handler for each of SpeedButton1, spSec, spEkle, spSil, spDuzelt and spKapat, and it exposes the controls as public members. TitleList repeats the same pattern without the search box, and the category entry dialog passes its add/edit mode through static fields. Any keyboard handling would have to be written into each class separately. I am moving the shared list behaviour into a ReferenceList base class. ShelfList then only overrides openEntry(EntryMode) to open its own entry dialog, and the entry dialogs follow the same idea through ReferenceEntryDialog with load/store.

Once the public control members are gone, code that reaches into them needs to look the controls up by their object names instead. That means the tests, such as spSec, spDuzelt, DBGrid1 and BitBtn1 on the rename dialog. Those names must stay exactly as they are. It still needs a check whether the 340×420 size hint and the edbul search carry over in the base. The tests should pin down three things. F2 and F4 on DBGrid1 should open exactly one dialog titled for add or edit. Escape should close it and leave the table row count unchanged. Enter should move from Edit1 to Edit2 and then to the grid.